When the web side sends a command whose record argument names a field twice, for example `{"options":{"a":true,"a":false}}`, the JSON parser keeps only the last value and says nothing. A command that takes a record, or a list of records, should reject such input with a clear "duplicate field" error. Input that is not a command's record field should be left as it is today.

Today `parse_bridge_message` calls `json::parse` with no callback, and nlohmann keeps only the last of two equal keys without saying so. `decode_args` then sees one clean object, so a repeated field inside a record argument passes unnoticed. The parsed value cannot recover what was lost. I therefore collect the paths of repeated members while parsing, keep only those under `args` with the `args` prefix stripped, and carry them on the `Call` into `decode_args`. This beats a second hand-written scan of the text, and it matters now because `uninstall_openclaw` takes an optional record of options.

Inside `decode_args` I only act on paths of exactly the right depth. For a Record or OptRecord argument that is the key plus the field. For a RecordList argument it is the key, the element index and the field. Deeper repeats belong to the value itself. A repeated free JsonObject member keeps last-wins. A repeated argument key falls outside this rule, as does a repeated top-level message key like `id`. The new parameter defaults to empty, so existing callers keep their behaviour. Tests should pin the exact error text, e.g. "invalid args `one` for command `c`: duplicate field `a`", and each of those non-failing cases.